The app's number texts (money amounts, two-decimal values, general numbers, and number parsing) go through locale-sensitive C formatting. Qt adopts the user's locale at start-up, so a German user could see or save "12,50" where "12.50" belongs. The Excel export already has a test that builds a de_DE locale by hand to check this. I want the invoice rules to always use a decimal point whatever the process locale is, proven by a test. Setting up the comma locale should be shared so both test suites use one helper.

Today money_text, two_decimal_text and general_number_text all call a format helper that wraps snprintf with "%.2f" or "%g". to_cents_value prints with snprintf and reads back with strtod. parse_number's underflow check also calls strtod. All of these follow LC_NUMERIC. Once Qt switches to the user's locale, snprintf writes a decimal comma. strtod then stops at the point, so the out-of-range check can go wrong. I will build format on std::to_chars, using chars_format::fixed with precision 2 or general with precision 6. to_cents_value will read its text back with from_chars. Both ignore the locale, unlike snprintf.

For the overflow versus underflow question in parse_number, I will not call strtod. A small underflows helper will decide it from the text. With an exponent, it underflows exactly when the exponent sign is '-'. Without one, it underflows when no nonzero digit comes before the point. The cstdio and cstdlib includes can then go.

The Excel test builds de_DE with localedef under LOCPATH, calls newlocale and uselocale, checks with snprintf that the comma is in force, then restores the old locale. I want to move that into a shared RAII CommaLocale in support. Its active() method lets a test skip when localedef fails. In the Excel test I will hold it in a std::optional so reset() restores the locale before the sheet is read. A new test will check, under the comma locale, that money_text gives "$1,234.50", two_decimal_text "12.50", general_number_text "8.25", that parse_number reads "8.25", and that status_rule still rounds 0.1 + 0.2 against 0.3 to "Paid".